A TFcCheckList in a virtual style (lbVirtual or lbVirtualOwnerDraw, with texts from OnData and items from SetCount) does not treat the items SetCount gives as real check items. Those items have no per-item records, so painting, clicking a box, pressing Space, reading states back, ItemsChecked and storing the item properties all break or ignore them. The plain TCheckListBox has the same gap with its marks. Every counted item should behave like a newly added one: unchecked, enabled, no images. Records should survive for the items that remain when the count changes. Indexes outside the items should still raise the list error.

Today TFcCheckList keeps one TPacket per item in FPackets, and the base list keeps it in step through its item hooks: inserted, deleted, moved, cleared. In a virtual style, TCustomListBox::SetCount resizes FItems and FObjects, adjusts FItemIndex and FAnchor, and then clamps the top index, updates the scroll bar and invalidates. No hook fires, so FPackets stays empty. Packet checks its index against FPackets.size(), so every virtual item fails that check. ItemsChecked even carries a comment that a virtual list's items have no records, and it loops only over FPackets. So drawing, toggling and reading back cannot work. TCheckListBox's FStates has the same problem.

The cause is that SetCount gives derived classes no signal. I want a protected virtual hook next to ItemDeleted, ItemMoved and ItemsCleared. I'll call it ItemsCounted, with the old count passed in, and it does nothing by default. SetCount calls it after resizing and after fixing FItemIndex and FAnchor, but before the top index, the scroll bar and Invalidate. That way any repaint already sees records for every item. TCheckListBox overrides it to resize FStates to Count(). TFcCheckList resizes FPackets to Count() and then calls its parent's override, so the tabbed base class can react as well.

I looked at other options. One is calling ItemInserted or ItemDeleted once per item from SetCount. That costs one call per item, and virtual lists exist for large counts. It also claims insert positions that SetCount doesn't have. Another is growing FPackets lazily inside Packet, but Packet is const, and ItemsChecked and the stored properties would still see the short vector. SetCount itself is probably not virtual, and overriding it would not help TCheckListBox anyway. A single resize matches what SetCount really means: items from the new count on are gone, and the added ones are new. Shrinking drops the tail and growing again appends fresh records, so no stale state comes back.

With the records in place, Packet can check against Count() and ItemsChecked can loop to Count(). Both now agree with the item count in every style, and out-of-range indexes (3 after shrinking to 3, or -1) still raise EStringListError through CheckItemIndex. One thing still needs a look: whether a default-constructed TPacket really is unchecked and enabled with both image indexes at -1, since resize relies on that. The same goes for the default mark in FStates.

Exchange and Delete on a virtual list should already move and drop records through ItemMoved and ItemDeleted. I'll pin that in the test rather than assume it.

The test runs for both lbVirtual and lbVirtualOwnerDraw on a shown form with focus. It should check these things:
- After SetCount(5), each record is the fresh one.
- A real click in item 1's CheckBoxZone and Space on item 3 check those items, fire OnChange with the index and state, and make ItemsChecked 2.
- In a grabbed image, item 1's box differs from item 0's while items 0 and 2 look alike.
- StoredItemProperties begins with the ItemEnabled and ItemState lines, and SaveToText gives five lines.
- After shrinking to 3, the remaining records, including image and disabled indexes, are kept, and out-of-range access throws.
- Growing back to 5 gives fresh records and still paints.
- Exchange and Delete carry the records with their items.

A smaller test in the list box tests covers TCheckListBox marks across SetCount and DeleteItem.